The canvas panel cannot create label or header elements yet. Nobody can place a plain label, a header label, a column or row header, a row header's second-name label, a label button, or a mouse-move label on it. Header drags also select only the headers they sweep, not the cells linked to them. Panels need these elements to lay out tables with headers and captions that behave consistently.

VoCanpusPanelX already has factory methods for the other element kinds, such as the calendar and multi-line edit creators. It has nothing for the label family. The element list has to gain the same set of creators, so the panel can hand each request to it the same way it does for the other kinds. Keeping the signatures identical across the panel and the list makes that forwarding simple. The panel's comment should say which kinds take no mouse input (the plain and header labels) and which join the area's mouse list (the column and row headers, the label button and the mouse-move label). Callers need to know that when they wire up input.

Header selection in DragAndRenewSelectionList is the other part. Once real header kinds exist, a sweep can pull in each header's linked cells. Elements of other kinds in the header lists may only carry name text, so I must dynamic_cast to VoPanelHeaderLabelElement and skip anything else. The label styling init functions also go in beside the others. A test should check three things: that each creator returns its own kind, that the mouse-list membership matches the comment, and that a header sweep selects the linked cells only for genuine headers.